The application always shows its interface in Japanese, and the user cannot change that. Add a way, from the View menu, to choose Japanese or English for the interface, taking effect at the next start. The choice should be findable by a user who cannot read the current language.

The test in TestMainFrame lists the main menu's popups with the id name and caption of each item. It expects the View menu to end at ID_VIEW_ZOOM_OUT. The menu resource now gains a separator and a language entry after the zoom items. CMainFrame::CreateMenus turns that entry into a submenu whose menu action carries the object name and data of ID_VIEW_LANGUAGE. So the expected table has to gain an empty pair for the separator and the pair ID_VIEW_LANGUAGE with the caption "言語 / Language(&L)".

I give the submenu's own action an object name instead of skipping it. That way the test can still walk the menu as a flat list and find it. The caption carries both languages, so a user can find it whatever the interface shows. The entries inside the submenu, the check marks set from the saved setting, and the "next start" message probably deserve their own tests. That still needs a look.